A -home folder can be accepted at start even when it is too long for the files the player later puts under it, such as a cart's data file. Those saves then fail without a word. A -home without room for them should be refused at start instead.

Today vull_path_fits accepts any folder text up to VULL_PATH_LEN - 2 characters, leaving room only for the closing '/' and the NUL. That is enough for -desktop, but -home is a parent folder. The longest name put under it is the cart data file "cdata/<id>.z6d.txt" for a 64-character id, and that can overflow. cdata_file then comes back empty, and write_cdata simply returns 1. I'll give vull_path_fits a room argument that defaults to 0 and set a 78-character reserve for home only. A static_assert beside the cart-data code keeps that reserve honest.

A relative folder can grow once vull_absolute_folder makes it absolute, so the result needs checking again with the same room. vull_refuse_folder_option must report the reduced limit for home. write_cdata should also log when there is no cart data folder. A test should pin the boundary: home at exactly 944 characters is accepted, one more is refused and leaves home empty, and desktop still takes longer text.